Transfers of many small files or fast transfers run slower than they should. Per-block and per-file bookkeeping such as progress refreshes, event pumping and redrawing the list of remaining names costs more than the data moves. The update window should keep its displays current without holding back the transfer.

Today FrmUpdate keeps its own QElapsedTimer, mRefreshClock. The progress callback checks whether the timer is valid and reads nsecsElapsed against lastRefreshNs to decide whether to call refreshProgress, and refreshProgress starts the timer lazily the first time it runs. The desktop has a similar setup: its own timer for pumpEvents and timer(). Every transfer block pays for a precise clock read and the validity checks. I'd rather have every component ask one shared cheap source, coarseMonotonicNs from platform/coarseclock.h, so both the validity dance and the member timer disappear.

Dropping the lazy start changes the first-call case. Before, an invalid timer counted as a full RefreshIntervalNs elapsed, so the first progress event always refreshed. To keep that, lastRefreshNs has to start far in the past. Setting it to numeric_limits<qint64>::min()/2 keeps the subtraction from overflowing. The header loses its QElapsedTimer include and member. A test should check three things: the first progress event refreshes, a completed transfer (lCurrentBytes == lTotalBytes) always refreshes, and events inside the interval are skipped.